Several kinds of Flash movie still do not play properly in the embedded player. LZMA-compressed movies (the "ZWS" kind) are refused outright. A movie whose file ends early is not played at all, even though its complete early frames could be. A movie that loads another movie by an address relative to itself, whether from a folder on disk or from a web server, should find that file beside it the way Flash does. All of these should work end to end in the real control. When a truncated movie is played, whoever embeds the control should be told.

In this test file, the Backdrop helper builds a movie whose centre pixel shows a single colour, and it passes its compress flag straight into the movie options. The movie writer is moving from a yes/no compression switch to a packing choice of none, zlib or LZMA, so Backdrop has to set the zlib packing when compress is asked for. Its callers keep the same bool parameter and do not change. The writer also gains a way to cut a movie short and a way to make a movie load another into level 1. I want control-level tests for all three behaviours, because the loader and parser tests only cover the pieces on their own.

Each new test plays several movies in order and checks a colour for each. So I am giving the fixture a helper that sets the movie, waits until a few frames have played, and then polls the centre colour. The failure message names the movie and prints the colour actually seen, in hex. An ASSERT inside a void helper only leaves the helper, not the test. That is acceptable here, because a movie that never reaches frame 3 makes the rest of the run meaningless anyway.

For the relative-load test I need a server that answers on several paths. The existing test in this file sets up a soup server by hand. The loader tests have a single-movie server with fixed paths, and that is too narrow for this. I am writing a small class that holds a map from path to bytes, returns 404 for any other path, and listens on a free local IPv4 port. One movie has to embed the server's own full address, which is only known once the server is listening, so the class lets files be added after construction. The handler holds a pointer to the map, so adding entries later is fine. Because of that pointer, the object must stay in one place for its whole life. The destructor disconnects the server before anything else goes away.

The test writes a red loader and a green movie into a "show" folder on disk, and serves the same pair under /show/ on the web. It also serves a loader that names /other/blue.swf by its full address. Each loader has to end up showing its target's colour. That covers the folder case, the same-server relative case, and the absolute-address case. A loader whose red backdrop never turns to the target's colour is exactly the failure I want to catch.

The LZMA test uses SWF version 13 for both the ActionScript 1/2 movie and the AS3 movie, because LZMA packing belongs to that version onward. Its cut-short movie is a zlib-free movie whose data is kept only to 0.8 of its length. After the three movies play, the control's frame count belongs to the cut movie, so it must be above 100 and below the full 240. I am also subscribing to the control's cut-short notice and expecting exactly one report, for the cut movie. The two LZMA movies are complete and must not be reported.

The control needs a matching way to register for that notice. Its signature here takes the entry and a reason string, and the control side still needs checking to confirm it delivers that. The test also relies on the colours of all three movies showing, which proves that the preparation step passes through LZMA movies and trimmed movies rather than rejecting them.